When a parameterized test over the control layouts or the drawing backends fails, the output identifies the parameter by its raw bytes, not by what it is. Failures should name the layout or backend by its human-readable description, so that it is obvious which combination broke.

The parameter tables kLayouts and kBackends are arrays of plain structs. Each struct starts with a `what` string describing the case, such as "own widget draws in window coordinates" or "cairo picture has no native handles". With no printer defined for these types, the test framework (probably googletest) falls back to dumping the object's bytes in failure messages. That output is useless for spotting which layout or backend misbehaved.

The lightest fix is a free PrintTo overload for Layout and for Backend, placed next to each struct so lookup finds it, which writes only the `what` field to the stream. That needs an <ostream> include. I'd rather do this than add an operator<< because an operator<< would change how these types stream everywhere, while PrintTo only changes test output. A custom name generator for the test instantiations would need sanitised identifiers and is separate work. Some fields, like the origin numbers and the pixmaps and hasHandles flags, won't be printed. That is fine because `what` already tells the cases apart. Nothing about how the tests behave changes, so no new test is needed; a deliberately failing case would just show the description.